The date and time routines in the formatting library do nothing yet. EncodeDate, EncodeTime and EncodeDateTime return 0, their Try variants always fail, DecodeDate and DecodeTime give zeros, DayOfWeek always says 7, and the current-date functions ignore the clock. Anything built on them is wrong, including formatting and parsing of dates. They should work on the usual serial date: whole days since 1899-12-30 plus the time of day as a fraction. They should cover years 1 to 9999, handle dates before 1899 correctly, and raise a conversion error on invalid input.

Right now every function in this file is a stub. The Try encoders return false, the plain encoders and the current-date functions return 0, the decoders set their outputs to 0, and DayOfWeek returns 7. The same file also holds stubs for FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, the StrTo and TryStrTo parsers, and ExpandTwoDigitYear. I am putting the formatting side in its own file, with a writer that calls DecodeDate, DecodeTime and DayOfWeek. So this file can hold only the calendar arithmetic and the clock. The parsers and ExpandTwoDigitYear still need a place to live, and I have to check that they are still defined somewhere before this builds.

For the calendar I will count days from 1970 with the era-based formula. The Gregorian cycle repeats exactly every 400 years, so converting a date to days and back needs no tables and no loops over years. It also handles years before the epoch, because the era is floored on purpose. DaysFromCivil can be constexpr. That lets the offset of 1899-12-30 and the limits for 0001-01-01 and 9999-12-31 be computed at compile time, instead of being hand-written numbers that could drift. TryEncodeDate checks the year against 1..9999, the month against 1..12, and the day against the month length, with the full leap-year rule. TryEncodeTime accepts hours 0–23, minutes and seconds 0–59, and milliseconds 0–999, and divides the total milliseconds by the milliseconds in a day.

Negative values are the awkward case. Before 1899-12-30 the convention is that the fraction's absolute value is the time of day. For example, -1.25 means 1899-12-29 at 06:00. So joining a date and a time has to subtract the time when the date is negative. Splitting goes the other way. It rounds the value to whole milliseconds first, truncates the day count toward zero, and takes the absolute remainder as the time of day. Rounding before splitting is better than using floor or fmod on the raw double. A value a hair under midnight then carries cleanly into the next day, instead of decoding as 23:59:59 with a 1000th millisecond. One side effect is that -0.5 and 0.5 both decode to 1899-12-30 at noon. That follows from the convention and is fine.

Values that are NaN, infinite, or outside the calendar become day 0 at midnight. DecodeDate reports 0/0/0 for them so that callers can tell. DayOfWeek counts from Sunday as 1, and day 0 is a Saturday, so an invalid value gives 7. For errors, EncodeDate and EncodeTime throw EConvertError using the messages "formatting.sdateencodeerror" and "formatting.stimeencodeerror". EncodeDateTime gets those errors through them. DateTimeOf, CurrentDate and CurrentTime call the Try variants and fall back to 0 instead of throwing on a strange clock reading. CurrentDateTime goes through DateTimeOf with platform::Now().

I also need to check that those message keys exist in the message catalogue. I need to check that the header declares everything this file still defines. And I need to check that nothing else depended on the removed stubs living in this translation unit.

Tests should pin down the following:
- EncodeDate(1899,12,30) is 0, 1900-01-01 is 2, and 0001-01-01 and 9999-12-31 round-trip.
- 2000-02-29 is accepted, while 1900-02-29, year 0, year 10000, month 13 and hour 24 are rejected.
- EncodeDateTime(1899,12,29,6,0,0,0) equals -1.25 and decodes back to the same parts.
- A value just below a whole day rounds into the next date at midnight.
- NaN decodes to zeros, and DayOfWeek gives 7 for it and for 0.
- Invalid input to the plain encoders throws EConvertError.